The recorder's ONVIF search service does not answer GetMediaAttributes, so a client that finds our recordings learns nothing about their video at a given moment: no codec, size, frame rate, time span or bit rate. Clients, including our own search side, need that bit rate because ONVIF gives no stretch sizes, and they estimate a stretch's size as rate times length. The service should answer GetMediaAttributes for the named recordings, or all of them when none are named, and fault on a missing Time or an unknown recording.

Today `OnvifService::call` handles FindRecordings, the result calls, EndSearch and GetReplayUri, but it has no branch for GetMediaAttributes, so that request gets no proper answer. The client side is about to ask for it once per recording in a search, sum any Bitrate under VideoAttributes and AudioAttributes, and multiply by each stretch's length to fill a size column. Against our own recorder that only works if we answer. I'll add a `mediaAttributes` const member, declare it in the header, and dispatch to it next to EndSearch.

The request carries a Time and zero or more RecordingTokens. I'll parse Time with `onvif::ParseXsDateTime` and fault with ter:InvalidArgVal if it is missing. Each RecordingTokens element goes through `channelOfToken`; an unknown one faults with the same NoRecording subcode GetReplayUri uses. With no tokens I use `channels()`. For each channel I build the `ReplayTimeline`, take its stretches, and choose the first whose `endMs` lies past the time. That is the stretch holding the time, or the next one when the time falls in a gap or before the first. If no stretch qualifies, or `ReplayReader` can't produce a format, that recording is simply left out rather than faulting the whole request.

The bit rate comes from what the index actually knows: the stretch's total bytes, sound and pictures together, over its length. Bytes times 8 over milliseconds is bits per millisecond, which equals kbit/s, the unit the client multiplies by. I could split video and audio and report an AudioAttributes block, but the stretch size is not split by track. Inventing a split would be guesswork. Since the client adds the two, putting the whole rate under VideoAttributes gives the right total without double counting. A zero-length stretch would divide by zero, so it reports 0, which the client treats as no rate. Everything else comes from the reader's format: width, height, H264 or H265 for both Description and Encoding, and the frame rate printed with three decimals via `snprintf`. That needs `<cstdio>`. DataFrom/From use `xsTime` of the start and DataTo/Until use `xsTimeUp` of the end, so the end is rounded up and the span isn't cut short. The track token is the same `kTrackToken` used elsewhere, and the recording token comes from `recordingToken(channel)`.

I should check that the response element names and the tse/tt namespace prefixes match what the other search responses emit. I also need to confirm that `Stretch::size` is the byte count across all tracks, as the comment will claim.

Tests should pin several cases: a missing Time faults; an unknown token faults with NoRecording; no tokens yields one MediaAttributes per channel that has data; a time inside a gap picks the following stretch; a time after the last stretch omits that recording; and the Bitrate equals size×8 divided by the duration in ms, with 0 for an empty span. A round trip against the client's `Kbps` parsing would confirm the sizes it derives.